The start-up clean-up of interrupted saves runs on any folder path it is given, even while another copy of the program holds that folder. It can therefore delete a temporary that a save in progress still needs. It also leaves behind zeroing's "tempfile.grx" and the shortened temporaries written for very long names.

Separately, the reversion-copy check reads the first line differently from the data file reader. Some main data files that load fine get no reversion copy.

Wanted:
- The clean-up runs only under the data folder's lock, and never in a read-only folder.
- A folder this copy could write but cannot lock is refused, with the reason given.
- The reversion check accepts exactly what the reader loads.

Today `RemoveInterruptedSaves` takes a folder string. It deletes every regular file whose name is some name plus ".prognova-tmp-" plus six letters or digits. It also follows links to their targets' folders to take that file's temporaries. Nothing ties it to the folder lock. A second copy, or an ordinary call, can delete the temporary of a save that another copy is writing at that moment.

So I want the clean-up to take the lock object itself. It should remove nothing unless `Held()` is true, and nothing when the folder cannot be written. Passing the lock rather than a path makes "cleaned without the lock" impossible to write, instead of relying on each caller to check first.

The lock's `Take` needs sharper outcomes:
- A fresh folder gives Held.
- Another user's read-only lock file still gives Held: opening it for reading is enough to take the lock.
- A folder with no write permission and no lock file gives ReadOnly and is viewed unlocked. If a lock file already exists there, it gives Held, but the clean-up must still leave files alone.
- A lock file that cannot be opened, or a folder or link sitting in its place, gives Refused. `Failure()` then quotes the lock path and gives the reason, such as "(Permission denied)", "(a folder, not a lock file)" or "(a link, not a lock file)".

Refusing there is better than falling back to unlocked. The folder could be written, so running unlocked would let two copies collide silently. The main form probably needs a rename from "in use" to "refused" to cover both cases. It also needs the case where the file system has no locks at all: the user is told once, and nothing is cleaned.

The set of names to remove grows in two ways. First, zeroing's "tempfile.grx" goes, but only that exact lower-case name. "TEMPFILE.GRX" and "tempfile.grx.bak" stay. Second, a 250-byte name would overflow the limit once the suffix is added, so the writer shortens the prefix. The matcher has to recognise that shortened form by building the same `AtomicTempPrefix`, and must not match a different long file's temporary.

I'll expose a `RemovedAtStart` predicate so the save dialog can refuse exactly these names, plus the lock file's name. Otherwise a user could save an archive under a name the next start would delete. The link case needs a long-named target too.

The reversion check currently has its own `NextLine` and `Trimmed` helpers and its own number parsing, probably through `from_chars`. That parsing drifts from the reader:
- It rejects "+5.1", "5.1 x" and a leading blank line, all of which the reader loads.
- It must keep rejecting "+-5.1".
- It must not treat a bare CR as a line end.

Rather than patch those helpers, I'll have the check read the version and tag the way the data file reader does. The helpers and their includes then go. The rounding cases still have to hold: 3.95 qualifies and 5.95 does not.

The tests should pin down several things. A held-elsewhere folder is left with every entry it had, with `RemoveInterruptedSaves` returning 0. After release, exactly the listed names go, and each satisfies `RemovedAtStart`. The lock test should walk a table of setups, checking the result, `Held()`, the failure text, a second copy getting InUse, and whether the stray temporary survives. A further test should build variants of the golden main file's first line and assert that every one that parses also qualifies for a reversion copy.